The console help text for PATCH lists only -HELP, -EXTRACT and -EXECUTE. It needs to also advertise database backup and restore as available commands, so that console users can discover these operations from the help output rather than guessing they exist.

Today the help output of the PATCH console lists three commands, each as a two-space-indented Ukrainian line: -HELP, -EXTRACT and -EXECUTE. After the list come blank lines and the "press [Enter]" prompt. The test HelpListsTheProgramsCommands pins that whole block as one exact substring. The program is gaining database backup and restore operations, so the help should name them as -BACKUP and -RESTORE. Users type these switches by name, so the names have to appear.

The help printer probably builds this text somewhere else, and it still needs a look. I'm extending the expected block, not adding separate find() checks for each new line, because that keeps the test strict about order. It also keeps the exact spacing, including the trailing space before each newline except on the -HELP line, and the three newlines that now follow the last entry instead of -EXECUTE. The test should fix the new descriptions "резервне копіювання бази даних" and "відновлення бази даних з резервної копії" word for word, in that order.